Two problems with the Qt front end. First, when a dialog window appears, keyboard focus does not land on the control the dialog chose, whether the dialog's own initialisation picked it or the default rule did. Users have to click before they can type. Second, background threads wake the UI thread by posting a queued Qt call. That means an object created on a worker thread travels through Qt's event queues, and we want nothing a worker allocates to pass through them. Wake-ups from any thread must still run posted work and serve pending sends on the UI thread.

Right now `QtHost::Wake` calls `QMetaObject::invokeMethod` on a bare `QObject` waker with `Qt::QueuedConnection`, passing a lambda that calls `RunPosted()` and then `Sends()->ServeAll()`. Each call from a worker builds a functor and a queued event on that worker and gives both to Qt's queue. That is exactly the worker allocation crossing into Qt that I want to stop. The wake only needs to be a signal that carries no data, because the posted work already sits in our own structures.

I'll replace it with a Linux eventfd created non-blocking and close-on-exec, plus a `QSocketNotifier` watching it for reads. `Wake` just writes a 64-bit one to the descriptor, and any thread can do that without allocating. On the UI thread, the notifier's `activated` handler reads the descriptor until it is empty, then runs `RunPosted()` and `ServeAll()`. Draining fully matters because the notifier stays level-triggered while the counter is non-zero. Many wakes in a row simply add to the counter, so they collapse into one pass, and the handler already serves everything pending. I ignore the result of the write. In the rare case the counter is full, the descriptor is still readable, so no wake is lost.

If `eventfd` fails, `Create` now has to report an error and return null instead of carrying on with a host that cannot be woken. `Wake` returns early while the descriptor is negative. In the destructor, the notifier must be reset before the descriptor is closed, and the field then goes back to -1 so any late `Wake` does nothing. One thing still needs a look: whether some thread can call `Wake` during teardown while the descriptor is being closed. The old code had the same race on its waker pointer.

On focus, `DialogWindow`'s show path calls `show()` and `SyncWindow()` but never moves Qt focus to the dialog's chosen item. After syncing, I'll look up `dialog_.FocusItem()` in `widgets_` and call `setFocus()` on it if it is there. In `Dialog::Create`, the old empty branch for `OnInitDialog()` returning false reads badly. I'll rewrite it so the default-focus search runs only when initialisation returned true and no `focusId_` was set, with a comment saying that false means the dialog placed focus itself. The behaviour stays the same.

Tests should check three things: that a wake from another thread runs posted work and serves sends, that several wakes before the loop turns still give one complete drain, and that the first focusable control, or the one `OnInitDialog` picked, has focus once the window is shown. The startup test currently expects no host messages for every choice. That no longer fits, since a main dialog may report something itself now that it is shown and focused. It should demand an empty message list only when the choice is `Cancelled`.